Zooming the player window to a percentage (50%, 100%, 200% and so on) should give the client area exactly the size the reference player gives. The reference player measures in twips, 15 per pixel, and passes the value through single precision before rounding back to pixels. Our code scales the frame directly in pixels, so some frame sizes can come out a pixel off. The zoomed size should follow the twips-based arithmetic exactly. The sizing rule should also be testable on its own, without building a window.

Today `PlayerWindow::Zoom` works out the client width and height inline. Each is `bankersRound(double(frame) * percentage / 100)`, with the sidebar width or the control-bar height added on. The result is then capped to the screen's available area, less the window decoration, and clamped at zero before `setClientSize`. The pixel-only formula skips the step the reference player takes. That player converts the frame to twips at 15 per pixel, applies the percentage, keeps the twips value as a float, then divides by 15 and rounds. Wherever the float narrowing moves a value across a rounding boundary, our size differs from the reference size.

I mean to pull the arithmetic out into a free function, `ZoomClientSize`, with a small `ClientSize` result, declared in its own header so a test can include it without a window. It keeps the 64-bit `frame * percentage * TwipsPerPixel` product, because a movie may declare a frame of any size. It divides by 100 in double and deliberately narrows to `float`, since that narrowing is what I am matching. Then it divides by 15 and applies banker's rounding. I leave the sidebar and controls outside the scaling, as they are now. I could fix up the existing double expression in place instead, but that would leave the rule untestable and buried among window-state calls.

While I am in `Zoom`, the decoration term `frameGeometry().size() - size() + QSize(0, height() - clientSize().height())` reduces to `frameGeometry().size() - clientSize()`, provided `clientSize()` reports the full window width. I still need to check that, since the change relies on it. The screen cap and the zero clamp stay as they are. The `QMenuBar` include appears unused here, and `frmPlayer.h` moves below the new header, so the header is checked first for self-containment.

A test should pin the function's output against the twips-and-float arithmetic, not against plain pixel scaling. Useful cases are 100%, which should return the frame unchanged. Percentages that land exactly on half a pixel should check the round-to-even behaviour. Very large frames are where single precision visibly departs from double. It should also check that the sidebar lands on the width and the controls on the height, each added once and never scaled.